Three things go wrong in the editor and its tests. If I am carrying units (Ctrl+Shift picks up a whole stack) and run a command such as "save turn", "previous map" or "undo", the command can act on a board with units missing, or the release afterwards can drop them somewhere else. The sector info window keeps showing old numbers after a sector is edited. The battle window lets "apply" run twice on one result and offers roll and apply when nobody is there to fight. Each should behave sensibly, and tests should pin that down.

Today the command tests cover saving turns, stepping through the list, the sector edit dialog and the battle window. None of them covers a command that runs while units are picked up. In the battle window, a change to a loss spin box only calls AusgangZeigen. Anwenden only checks that the sector is in range. Nothing stops a second apply or an apply against an empty sector. SektorInfoFuellen fills the labels for the sector it is given but does not remember that sector, so nothing can refill it when the data under it changes.

The cause is the same in all three cases: each part keeps state that goes stale when something else happens first. For carried units, I want every command to see the whole board. The carried units go back before the command runs, and putting them back is not a step of its own. The release that follows must drop nothing. Undo is the special case. Its menu row gets a flag so that undo while carrying only puts the units back and undoes no real step. For the info window, it remembers the sector it shows and can be refreshed, even while hidden, so it is right when opened. For the battle window, it tracks whether there is an opponent and whether a fresh result exists. Roll needs an opponent, and apply needs both. A roll counts as a result even if it lost nothing, and editing a loss by hand counts too, except while loading.

I could instead have guarded each command one by one against a non-empty selection. But that scatters the rule, and it is easy to miss a command. Sending units back before any command runs covers them all at once.

The new command test picks up a stack of eight at a sector. It then triggers save turn twice, previous map, and undo. After each one it releases at a different land sector and checks that the map bytes are unchanged. Two input dialogs are answered for the two saves. At the end the saved file must equal the full board, so the saved turn held the carried units. The last step must be saMapLaden, which shows that undo only put the units back and did not reverse the load.

The sector edit test needs the pointer on the sector first, so I call SektorInfoFuellen(s) before the edit. Then ICPsLabel must read "30". A matching check in the map tests makes sure the stack label still follows the pointer after placing ten flags. That test moves the pointer to the point first.

The battle test extends the existing one. After setting a loss and applying, apply turns off. A roll turns it back on. Then I delete the Russian units in the sector, call SpielstandAktualisieren, and expect both buttons off. That assumes the window reloads when the game state updates, and I still need to confirm where that reload happens. The edge cases are a roll with zero losses, which must still count as a result, and loading a battle, which must not count as a new result.